The user-location lookup still reports failure through the old AppError type. The rest of the codebase is moving to a single Result/Error model. The lookup should return that shared result, with a network-coded error carrying the plain text "Failed to get user location from all providers". Callers can then check the error code instead of matching a prefixed message.

Today get_user_location tries the primary URL with the lat/lon/city/countryCode fields, then the fallback. If neither body parses, it returns std::unexpected(errors::AppError::network(...)). The test currently expects a message of "Network error: Failed to get user location from all providers", so the category leaks into the text. That is also the only reason the file includes app_error/http.hpp. The surrounding code (the updater, the Supabase client) is moving to Result<T> and Error with a Code. This function should follow rather than keep a bridge to the old type.

I'll change the return type to asio::awaitable<Result<UserLocation>> in both the definition and the header declaration. The header's include and doc comment need the same update. The failure becomes Error(Error::Code::network, ...) with a bare message, and I'll drop the app_error include. The fetch/parse fallback order stays untouched. The GeoTest fixture's locate() needs the new type. In the all-fail case the test should assert is(Error::Code::network) and the exact unprefixed message. The primary-success and fallback-success cases stay as they are.